The fuzz seed tests treat every seed as something that must open, yet the generator writes truncated and lying files (cut-short encodings, grids claiming more tiles, images claiming huge sizes) next to the good ones. These hostile seeds need their own check: each must either open or be refused with a reason, and must never crash the program. A newly found AVIF case needs pinning as well. That AVIF names colour code points libheif does not know, and the colour description handed back for it was left unfreed.

Today the EverySeedOpens test walks the seed folder and expects every outcome to start with "opens ". That holds only while the folder holds good files. The generator also writes deliberately broken ones, such as cut-off halves from MadeByTool, the heif grid and ispe variants, the JXL codestreams claiming huge sizes, and the TIFFs claiming 60000 by 60000. I am moving those into a hostile/ subfolder through a WriteHostile helper so the good-seed test stays meaningful. They still need coverage, so I am adding a second test over seeds/hostile. It asserts a floor of at least 25 files, so a generator that silently skipped tools shows up as a failure. For every file the outcome must be non-empty, meaning either "opens ..." or a refusal reason.

Any picture that does open also goes through Process, which exercises the code past decoding. I cap that at 1 << 20 pixels, computing the product in long long so large claimed sizes cannot overflow. The cap keeps a seed that lies its way into a huge bitmap from making the test slow. Separately, I am adding an Expected entry recording that heif-unknown-code-points-nclx-kept.avif comes out Damaged. That pins the path where libheif returns an nclx profile despite unknown code points. The fix that frees that profile probably lives in the HEIF reader and still needs a look.